A target list given with --from is rejected outright if any one line holds a control character, even when every other line is fine. Such a line should be skipped with a warning that names its line number. Only a list with no usable targets left should be refused.

Today the list reader fails on the first line holding a control character and refuses the whole run with "line 2 holds a control character". A single stray byte therefore throws away an otherwise good batch. I want the reader to drop that line with a warning of the form "line N: holds a control character; skipped" and keep going. The colon and "skipped" make it plain the line was ignored and the run was not stopped. Line numbers must still count comment and blank lines, since a person fixing the file goes by its real line numbers.

The old fixture put a valid "http://a/" before the bad line. Once bad lines are skipped, that list is no longer refused, so it does not belong among the refused cases. I will make the first line a comment, so after the skip nothing usable is left and the run still fails. The test then checks the warning text for line 2. The string length passed to the std::string constructor has to be 19 to match the new bytes exactly. The reader's own code and any other place that quotes the old message still need a look.